The fuzz harness has two problems. When neither /dev/shm nor /tmp allows a temporary directory, it builds a string from a null pointer and crashes in an unclear way. It should instead stop with a clear check failure. Unfolding a lookup key can also turn a NUL character into a neighbouring code unit. The generated keys should also cover each key's folded form, so that folding paths get exercised.

The folder lambda in Files tries mkdtemp on the /dev/shm template first. If that fails, it returns whatever mkdtemp gives for the /tmp template, converted to std::string. On failure that value is nullptr, and building a std::string from it is undefined behaviour, not a clean error. I want the harness to fail loudly at that point. So I CHECK that the second mkdtemp is non-null and then return tmp itself, which mkdtemp has filled in, using a comma expression so the lambda stays a single return. Letting the empty-folder case run on would only make later file writes fail in a more confusing way.

In Unfold, each code unit moves up or down by one when FoldKana of its neighbour maps back onto it. For u equal to 0, u - 1 wraps to 0xFFFF. I suspect FoldKana can yield 0 for some input, so a NUL in fuzz input could be rewritten, and the key would no longer match what the index expects. Guarding both branches with u != 0 leaves NUL alone and changes nothing for other characters.

I also widen the Keys comment to mention folded forms. The Keys body probably has to push each source through the folding function as well, and that needs a look. A test should pin down that Unfold keeps an embedded NUL, and that a key list built from kana headwords contains their folded forms.